The program's code asks for free-text answers through input boxes, for example a free radio type with "RGB" proposed. The platform layer cannot show such a box on the desktop yet. It can show message boxes, file dialogs and colour choosers, but it has no prompt with a text entry. We need a real Qt input box. It should use the program's title, with "Quorel" when no title is given, and show the prompt with its line breaks. The entry starts on the preset with the text selected. The buttons read "OK" and "Abbrechen". OK returns the text, and any kind of cancel returns an empty string.

The Qt backend already implements messageBox, fileDialog and chooseColor against the Backend interface. The interface is gaining an inputBox entry, and InputBox in the platform layer builds an InputBoxRequest. That request carries the prompt with "\r\n" breaks, the title already defaulted to "Quorel", and the preset. QtPlatform has to override inputBox, and until it does the Qt build has nothing to show. Headless and NoBackend get their own versions.

I could use QInputDialog::getText, but it offers little control. Its prompt label does not scroll, so a long prompt would push the entry off screen. Its button texts and object names are not ours, and the tests find widgets by name. So I build a QDialog myself. The prompt goes in a QLabel named "Prompt", plain text and word-wrapped. The label sits inside a QScrollArea named "PromptArea", with a minimum size of 320 by 60 and a maximum height of 400. Below it is a QLineEdit named "Eingabe", seeded with the preset, with all the text selected and the focus. A QDialogButtonBox holds "OK" as the default button and "Abbrechen" with autoDefault turned off, so Enter in the entry means OK. I run the prompt through plainLines to turn "\r\n" into Qt line breaks, the same way the message box probably does. I keep the "Quorel" fallback for an empty title even though InputBox already supplies it. Anything other than Accepted returns an empty string, which covers Abbrechen, Esc and the window's close box, matching the interface's "" on cancel.

The test should walk the cases. OK on the untouched preset returns "RGB". Typed text, including umlauts and a single space, comes back unchanged. Abbrechen, Esc and close all return "". Each case should also check the title, the prompt with its "\r\n" turned into "\n", and the preset shown in the entry. A final case presses Return with no title and expects "Quorel" and the preset back.